Reading the same few fields from many records means moving to each record and making one read call for each of them. That costs one system call per record and moves the table's position. Callers that gather a column over a list of record numbers need those bytes fetched in as few calls as possible. The current position must stay unchanged.

Today readFields gives me the raw bytes of fields first..last for the current record only. It checks the field numbers, returns blanks at end of file, and otherwise does one readAt at recordOffset(recno) plus the field offset. A caller wanting a column over many records has to reposition and call it per record, paying a system call each time. I'll take a span of record numbers and lay each record's slice end to end in out. The positioned ranges go to os::readRanges from range_reads.h so the platform can batch them. The field-validation and offset/width computation moves into a shared fieldRun helper that both functions use. Records outside 1..count get the blank bytes copied in, the same as readFields does at end of file.

If readRanges stops short, I retry the failing range alone with readAt through note. That gives the same error readFields would. If that single read succeeds, I carry on after it. The read count reports how many records came before the failure, mapped back through places. A test should pin down several things. Out-of-range numbers must come back blank. The output must be ordered as requested, including repeats. Bad field numbers must give InvalidArgument with read at zero. The position must stay where it was.